The board offers no help in seeing where a digit goes wrong or which cells relate to the one being worked on. When I type a digit that repeats one already in its row, column or box, nothing says so, on screen or to a screen reader. I would like optional aids in the Play menu: highlight the focused cell's row, column and box, mark cells holding the same digit, and flag clashes. They should be off until chosen and remembered after that. They must not change the cells' own colours, and a screen reader should name the clash as it is typed.

Today a BoardCell paints only its pencil marks, and only when it has marks and no entry. Its accessible description is just the spoken marks. Nothing looks at how cells relate to each other. The window already has addSetting for remembered, checkable menu items with a default, so the three new toggles can go through it, default off, with the clash one stored under "play/showClashes". The engine part computes per-cell flags for unit, same digit and clash from the board, the focused cell and what is shown. It also writes the clash in words, such as "repeats the 1 in row 1 and box 1". Keeping that logic out of the widget keeps it testable.

I draw the highlights in paintEvent over the cell's own colours, not by changing the background. The background already carries meaning, given versus white, and describe() reads it back through cell::backColor. Each aid gets its own shape: a tint with a dotted frame, a corner dot, a heavy frame with a "!". They then still read apart without colour. The early return in paintEvent has to let highlighted cells through even when they hold an entry. The description joins the clash and the marks and drops whichever is empty. The window refreshes highlights on every textChanged, and it probably needs to do so on focus changes too, tracked in focusedCell_.

The test should pin down that the toggles start unchecked and persist across teardown and setup. Both clashing cells must carry the description, and backgrounds must stay White and Given. A neighbour in the unit must paint differently. Undo must clear the clash.